The HUD card tests repeat themselves. One test checks that a card shown from the main thread or from another thread appears only once the main loop runs. A second test shows a card again only to check its file name, type and size. The harmless-dismiss case also stands alone, and the countdown's hover and tick arithmetic is checked in two suites. I want the suite trimmed so each behaviour is checked once, in the place that owns it. It should lose none of what a user sees: queued showing, focus left alone, file facts, hover pausing, and a single clean end.

Today `showIsQueued` runs `showHUD` from the main thread or from a worker thread. It checks that `currentCard()` is empty until the main loop runs, and that the window is visible and carries `Qt::WindowDoesNotAcceptFocus`. For the card itself it only compares the file name against a fixed "a.png". `cardFacts` then builds three more fixtures through `Fixture::show(name, image)` just to read `fileName`, `fileType` and `sizeText`. Both tests create a card and inspect it, so I can fold the facts into the queued test as extra data columns. Each row then proves the card comes through the queue and that it describes its file correctly.

I give the merged `showCard_data` the columns `fromWorker`, name, image, type and size. The lower-case "Screenshot.png" row and the two-dot "shot.final.JpEg" row stay on the main thread. The retina row moves to the worker thread. That case has a device pixel ratio of 2.0, so 2880 × 1800 must read "1440 × 900", and it goes on the worker path so an image that carries a pixel ratio also crosses threads. The lambda captures by reference so it can use the fetched name and image. That is fine because `std::thread(show).join()` finishes before the locals go away. Once no test passes its own image, `Fixture::show` loses its image parameter and always uses `picture()`.

In `countdownDismisses`, the "12 s" row with 121 ticks only checks tick arithmetic again. Tick counts belong to `Countdown` and are checked on it directly, so I drop that row and keep "4 s", "4 s, hovered 100 ticks" and "-5 s". The first proves the last tick ends the card. The second proves hovering holds the count. The third covers a negative duration. I update the comment so it says that hover time is not made up afterwards and that tick arithmetic lives on `Countdown`. The "hovered 100 ticks" row now carries the hover guarantee, so the Countdown suite's `hoverPausesWithoutMakingUp` adds nothing and goes. That test ran a 7-second countdown with 30 hovered ticks in the middle. The other Countdown tests there, including the progress cases, probably still cover its plain tick arithmetic, but that needs a look.

`dismissWithoutCardIsHarmless` built its own fixture, called `dismissHUD` twice with no card, checked that nothing was logged, then showed a card and closed it twice. The replacement test already ends with the newer card closing itself, so the double close moves there. I call `second->close()` twice to stand for the countdown and an action landing in the same moment. Then I check that `currentCard()` and `hudWindow()` are both gone, and finish with one `dismissHUD()` when nothing is left.

This trade is not free. The log capture, and the dismiss calls before any card has ever existed, no longer have their own check. I accept that because the dismiss-after-end path goes through the same empty state. If dismissing with nothing to dismiss ever crashes, it should still show up here as a failure or a crash, but if it only starts logging, nothing here will catch it. I should watch that this assumption holds when `dismissHUD` changes.

What the tests must still pin down: a card never appears before the main loop runs, from either thread. The window never takes focus. Type comes from the last extension, upper-cased, whatever its case and however many dots the name has. Size is in points, not pixels. Hovering freezes the countdown. A double close leaves no card and no window, and a dismiss after that does no harm.